Name matching can't ignore prefecture names. A company or address written with a prefecture name in it fails to match the same name written without one. We need a way to get the text with every prefecture name removed, so comparisons treat both forms as equal.

The file already turns the narrow company-type tables into wide QString arrays and runs them through TableReplacement, as in ExpandCompanyTypes. Prefecture names exist only in the narrow PrefectureNames table, so nothing here can strip them out of wide text. I'll follow the same pattern. PrefectureNamesW converts each entry with toWide once, inside a lazily built static array, and keeps the original order. StripPrefectureNames then calls replaceEvery with an empty replacement for each name. The header has to include text_helpers.h, probably for PrefectureCount, and declare both functions.

Order matters because names are removed one after another. If one name appears inside a longer one, whichever comes first in the table wins, so the table order needs a check. A test should pin down several occurrences of the same name, several different prefectures in one string, text with no prefecture that comes back unchanged, and empty input.